Each unit test file sets up the name machinery on its own. It repeats the same start-up sequence of symbol table, global context, word datatypes and runtime word cache, and it carries its own copies of small helpers for words, blocks, text and pausing the collector. The copies are drifting. The symbol tests toggle the collector flag by hand, while the context tests define their own pause class. I want that start-up and those helpers to live in one shared place, so test files hold only their tests, and adding a start-up step means changing a single spot.

Today the symbol test file defines an `ensure_names` function. It calls `symbol_table_init`, `global_context_init`, the datatype init for symbol, context and every word type, and then `runtime_words_init`. A `SymbolTest` fixture runs it from `SetUpTestSuite`, and every test is a `TEST_F` on that fixture. The context and word test files carry the same function almost line for line, with fixtures that call it from `SetUpTestSuite`, plus private `word`, `block_of`, `text`, `make` and `to` helpers. The block-modify tests have their own `at`, `mold`, `call` and a local `kNoError`.

The need is plain duplication. The start-up order is spelled out in several files, and the word test's comment says each step is made once. Any new init step would have to go into every copy, and a forgotten copy would only show up when that suite ran alone. The collector handling has already diverged. In `AliasesStayCanonicalAfterTheIndexGrows` the symbol file saves `g_collector_active`, clears it, fills the index and restores it by hand. The context file wraps the same idea in a small RAII class.

I'll have the shared test support do the name start-up once for the whole test binary, and move the pause class into the `test` namespace as `test::CollectorPause`. Once that is done, the `SymbolTest` fixture has nothing left to do. An empty fixture would keep `TEST_F` for no reason, so the symbol tests become plain `TEST(SymbolTest, ...)` cases. The context fixture still has real helpers such as `rooted` and `values_count`, so it stays a fixture and only loses `SetUpTestSuite`. I'd rather not keep a shared `ensure_names` that each fixture calls. That still makes every file remember to call it, which is the very thing I want to stop.

Using the RAII pause in the index-growth test is more than tidying. If anything inside the fill loop threw, or a fatal assertion bailed out of the scope, the hand-written restore would be skipped and the collector would stay off for every later test in the binary. The guard restores the previous value whatever way the block is left. I keep the block braces so the pause still ends before the `grow-last-` symbols are made. Those have to be interned with the collector in its normal state, because they are what makes the index grow.

With the init calls gone, the symbol file no longer needs `datatypes/context.h` or `runtime/runtime_words.h`, so those includes go. It still reads the symbol table through `root_slot(kRootSymbolTable)` and the index header through `hashtable_header`, so `runtime/root.h` and `runtime/hashtable.h` stay. The other test files drop their copies in the same way and pull the shared helpers in with `using test::...` declarations. I still need to check that `kiv_test.h` declares everything they now rely on, and that the shared `word` and `block_of` keep the same default arguments as the local versions they replace.

No assertions change, so the existing tests are the check. What matters is that every suite still passes when run on its own, for example with a filter that selects only `SymbolTest`. That proves the start-up no longer depends on a fixture. Some tests need earlier state: `CaselessInterningFindsTheCanonicalSpelling` reads `symbol_count`, and `CachedNameStringIsMadeOnceOnDemand` reads the symbol table root, so the shared start-up has to run before any test. The index-growth test should also pass in a stress build, where the collector runs at every allocation, and the collector flag should be back to its prior value once it finishes.